When the relatorio command saves its reports, it lists the generated files and exits silently, even when the reports carry a warning the user should see. The warning should go to stderr after the file list, and the exit status should stay successful.

Today relatorio saves each document with report::save, writes every resulting path to out, flushes and returns 0. Only the RelatorioRecusado path writes anything to err. Nothing asks relatorios::Relatorio::aviso(docs) for a warning, so it never reaches the user. I'll query it after out is flushed, so the paths come first, and print it through paraTerminal the same way the refusal message is. I'll treat an empty string as "no warning". The exit code stays 0 because the files really were written. Turning the warning into an error would hide a valid result.

The stdout overload of runRelatorio builds its own QTextStream pair, and runDemo and runSagres do the same. I'll add an executa(Comando, args) overload that opens stdout and stderr once, then route all three through it with their Comando. For relatorio and sagres this is only a refactor: their stream overloads of the run function already go through executa's help and usage handling.

Tests should pin down three cases:
- A document set with a warning gives the paths on out, the warning on err, and a return of 0.
- A set without a warning leaves err empty.
- A refusal still reports on err.